Every header is included by a bare file name, and the conversion code sits in the global namespace. That invites name clashes with Qt, gtest and libxml, and it hides which area each dependency comes from. Includes should name their directory, such as conversion, app, output or tests/support. The project's own types should live in a tarnivo namespace.

This test-support header includes EarthDocumentBuilder.h, MapPageBuilder.h, PageHeadTemplate.h, SummaryConverter.h and TextTemplate.h by bare name. That only works because every source directory is probably on the include path. It declares the kept-output builders and pageHeadFor at global scope, next to the library types they wrap. Once the conversion library moves into namespace tarnivo, this header has to follow. Otherwise its helpers would name TextTemplate and kPageHeadTemplate unqualified from outside the namespace and stop compiling.

I wrap the whole header in namespace tarnivo rather than qualifying each use, to match the library headers. I write the includes as conversion/…, relative to the project root. Test and tool sources that use these helpers get a using-directive instead of wrapping. Forward declarations, like KeptOutput next to QWidget, have to move inside the namespace, and Qt classes must stay outside it. The build's include roots probably need a look. The existing converter and robustness tests should keep passing unchanged in behaviour.